When a command file's text is already held in memory, compiling a page or reading its records still goes through a stream. Callers build an istringstream that copies the whole text, and the lines are then pulled out one at a time with getline. The look-ahead that works out each page's records, and the fuzzer, copy the text this way every time. The wanted outcome is that text already in memory can be compiled, and its records read, straight from that text. The output, the records and the errors must stay exactly as they are now. This matters because it cuts copying and stream overhead on a hot path.

Today compile_page takes a std::istream. It writes the frame head or the page head, and for a framed source page it hands the stream to write_source_listing. Otherwise it feeds the stream to route_page_lines, which loops on std::getline, strips a carriage return and routes each line but those of a framed page's @page block. read_page_records also takes an istream and runs route_page_lines into a null ostream with records_only set. Callers that already hold the text still wrap it in a stream. compile_ahead does this through read_command_source, and the fuzzer and the benchmark build an istringstream. That costs a full copy of the text plus the per-character overhead of getline.

I'll make the line source a template parameter of route_page_lines, with two small kinds. One wraps an istream and calls getline. The other holds a string_view and splits off up to the next '\n'. The split has to match getline exactly. It returns false only when nothing is left. A final line without a newline is still yielded. A trailing newline does not produce an extra empty line, because once the rest is empty, next returns false. A blank line in the middle still comes through as empty. Carriage returns are still stripped by the existing code in the loop.

I'd rather not turn everything into string_view and drop the stream overload. compile_source still reads some sources from a file descriptor via read_command_source, and those arrive as a stream. So I'll pull the body of compile_page into a template that takes both a source object and a line source. The istream compile_page and a new string_view overload both call it. While doing this I'll move report_highlight_failure to after the branch, so it is written once and the listing branch no longer needs an early return.

The source-listing branch is the awkward one. write_source_listing wants an istream, and I don't want to change it here. The in-memory overload of the listing helper therefore builds an istringstream from the remaining text. That copy only happens for framed source pages, which is fine. Because compile_page_from takes the source by reference and the lines by value, the in-memory path can pass the same text object for both. The listing sees the whole text, since nothing has been consumed yet when that branch is chosen.

read_page_records switches to taking a string_view, and its declaration comment in the header needs updating too. In compile_ahead the records are read straight from source.text, which drops the read_command_source wrapper there. I should check that the text is always filled in at that point. compile_source dispatches with a generic lambda: when source.file.fd is negative it compiles from the string_view, otherwise it reads through the stream, and read starts as !source.read_failed. The fuzzer passes the command directly. The benchmark gets a variant that compiles from text, and ReadPageRecords stops building a stream.

Tests should check that compiling from text gives byte-identical pages, errors and records compared with compiling from a stream. That should hold for text with and without a final newline, for CRLF line endings, for empty input, and for framed source pages that go through the listing path. The fuzzer already compares the record read against a stream compile, which covers much of this.